Assigning a scalar result to a variable that holds nothing yet, such as `z = 2 + 3;` or a fresh function output, misses the fast scalar assignment path and falls back to the slower general path. Such first assignments are common, so they should take the fast path too, and the value and class should be the same as before.

Right now assignScalar bails out whenever runloop::soleRealScalar(target) returns null. That happens for a variable that has no array yet, so every first assignment goes through the general path even though the result would just be a 1 x 1 real held by that variable. I also want the cheap checks to come first. The pending value carries no cell, RESCANS_PATH is clear and printList is set, and none of these depend on the target's storage, so they can run before the storage lookup.

For the null case I'll give the target its own 1 x 1 array from realPool, as if the temporary's array had moved into it. I only do this when the target is clearly empty: its kind is UNDEF or EMPTY, value.word is zero, it has no alias links in either direction, it has no source, and realPool exists. Anything else, or a failed allocation, still returns false and falls back. Tests should cover a fresh variable (`z = 2 + 3`), a char operand giving a string-class result, and a function output. The class has to match the general path.